Pictures drawn into an enhanced metafile never get recorded. A StretchDIBits call on a metafile context produces no picture record, so playing the metafile back, or reading it through the metafile reader, loses the image entirely. Pictures drawn into a metafile should be stored with their bits and colour table. They should then come back out to the reader's bitmap output with the same placement, source rectangle, usage and raster operation.

Right now the metafile recording path covers shapes, attributes, paths and text, with metaText writing EMR_EXTTEXTOUTA. Nothing handles a stretched DIB, so StretchDIBits into a metafile context leaves no trace. I'll add a metaStretchDib recorder that writes EMR_STRETCHDIBITS for enhanced recorders only and fails for the old format. The record holds the device bounds of both destination corners, then the destination and source coordinates. After that come the offsets and sizes of the header and the bits, then usage, rop and the destination extent. The header is copied with its colour table, padded to four bytes, and followed by the bits.

Sizing is the delicate part. The colour count comes from biClrUsed, or from 1 << biBitCount when the depth is 8 bits or less, capped at 256. Each entry is two bytes under DIB_PAL_COLORS and four otherwise. BI_BITFIELDS with a plain BITMAPINFOHEADER adds 12 bytes of masks. For uncompressed bits the size is the stride times the absolute height, and compressed bits use biSizeImage. If the total exceeds 0x7FFFFF00 the recorder fails, and all of this is done in 64-bit arithmetic. A null bits pointer writes a zero offset and size. The recorded cbBmi must be the unpadded size, while the bits offset uses the padded one.

The reader test builds a 2×2 24-bit image and stretches it to 10,20 30×40. It checks that MakeBitmap receives every coordinate, the header width, a sampled byte, the usage and SRCCOPY. I'll also extend the playback comparison so the picture is drawn first and the played-back pixels match direct drawing. While there, SetPixelV and SetTextAlign need their WMF forms, which means SetPixel's colour must be exempt from the 16-bit fit check.